The bay document still carries its own copies of vocabulary the rest of the program already has. Series, static system and height band each exist twice, once in a bay-specific spelling with a "None" member. The wind band is also written both as a wind source and as a height band. Code that moves between bay files, batch schedules and the window has to translate back and forth, and "Korin" is not spelled the same in both places. The bay document should use the shared series, static system and height band vocabulary, with "nothing chosen" meaning absence rather than a sentinel. The tests should keep passing unchanged in meaning.

Today `BayDocument` stores `series` as `BaySeries`, `staticSystem` as `BayStaticSystem` and `windSource` as `BayWindSource`. The last one mixes the three height bands (`Band0To8m`, `Band8To20m`, `Band20To100m`) with `TypedPressure`, `WindSpeed` and `None`. The kept state separately stores `bandSelected` as `BayHeightBand`, which has its own `None` plus `UpTo8m`, `UpTo20m` and `UpTo100m`. So the same three bands exist in two enums, and nothing ties `Band8To20m` to `UpTo20m` except convention. The series enum says `Korin` where the shared one probably says `KorinDalvo`.

The plan is to have the document hold `std::optional<Series>` and `std::optional<StaticSystem>`, with the empty optional standing for the old `None`. `windSource` gives way to `wind`, a choice that is either a `HeightBand` or a `WindSource`, so a band is stated once. `WindSource` keeps `None`, `TypedPressure` and `WindSpeed`. The kept `bandSelected` becomes `std::optional<HeightBand>`. I considered keeping the flat wind enum and just renaming its members. But the band would still live in two enums, and `columnOfField` and the kept state would still need to map between them. Carrying the band itself removes that mapping.

In the batch reader, `kSeries`, `kSystems` and `kBands` switch to the shared types. `kBands` yields a `HeightBand`, which is assigned straight to `d.wind`. The schedule spellings stay as they are: "veltra", "korin", "terrax", "one-span", "fixed-ends", "two-spans", "0-8", "8-20" and "20-100". Of the series and systems, only the value "korin" maps to changes, to `Series::KorinDalvo`. The Terrax fixed-ends refusal keeps its behaviour and just uses `StaticSystem`. `columnOfField` now takes a `WindSource`. Any caller that passed a band value needs a look, since a band is no longer a wind source. The bay file reader and writer also need checking: they must still read and write the same text for every series, system and band, so existing files open unchanged.

In this test the case table changes its field types to the optional shared enums. The built-in korin case now expects `Series::KorinDalvo` with `StaticSystem::TwoSpans`. The loop that builds the comparison document maps the band text to `HeightBand::UpTo8m`, `UpTo20m` or `UpTo100m` and assigns it to `d.wind`. The test's purpose stays the same: the result columns of a schedule row must be those of a bay run built from the same inputs. That pins down that the batch path and the document path agree on series, system and band after the type change.

Edge cases to watch. An empty optional must behave where `None` did, for example in the random document generator, which now picks `std::nullopt`. Comparisons such as `d.series == Series::Terrax` must still work on an optional. The rare path that replaces the wind with `TypedPressure` after a typed site pressure must still work. The kept band needs the same care: the round-trip test expects `HeightBand::UpTo20m` to survive a save and reopen in version two.

Beyond this file, the random generator, the round-trip tests and the schedule reader all move to the new names. Anything still spelling `BaySeries`, `BayStaticSystem`, `BayWindSource` or `BayHeightBand` probably has to follow, including the window code. Some case lines get re-wrapped by the formatter, which changes nothing in meaning.